The SoundFont converter ignores each zone's scale tuning, the setting for how many cents the pitch moves per key. Every zone is converted as if it rose 100 cents per key. Zones with other spacings are therefore mistuned away from their root key, and this matters most for drum kits and effects that use 0 for a fixed pitch. Converted banks should play every key at the pitch the SoundFont specifies, to within a couple of cents. The conversion statistics should also report how many zones needed this treatment, so users can see when a bank relied on it.

Right now `tune` works out a region's pitch as 100 * (middle - rootKey) + tuneCents, where middle is the centre of the region's key range. It puts the whole semitones into the unity note and the remainder into the wave's rate. That matches the engine, which always moves 100 cents per key from the unity note. The instrument and preset values of Sf2GenScaleTuning are never read, and `PendingZone` has no field for them. A zone with spacing 50 or 0 comes out right only at the key tuneCents was measured against, and drifts further off at every key beyond it.

The engine's spacing is fixed, so a single region cannot reproduce another slope across a key range. Retuning one region per stripe at its middle key would still leave the outer keys off by (half-width) × |100 − scaleTuning| cents. Giving every key its own region would always be exact, but it would multiply the region count for the ordinary case, where the spacing is already 100. So I split each stripe run into runs of consecutive keys and tune each run exactly at its middle. A run of n keys is then wrong by at most (n−1)/2 × drift at its ends, where drift is |100 − scaleTuning|. Keeping that under a tolerance of 2 cents gives runKeys = 1 + int(2 × tolerance / drift). When drift is zero, runKeys is 128, so the stripe stays one region and normal zones are unchanged. For spacings of 50 or 0 the formula gives one key per run. That is the cost of accuracy, and region counts for such zones grow accordingly.

`tune` itself only needs its cents formula to use z.scaleTuning in place of the fixed 100. The unity/rate split after it already assumes the engine's 100 cents a key. When I read the zone, scaleTuning follows the same pattern as the other generators: the instrument value (default 100) plus the preset offset (default 0). I clamp the sum to 0..1200, so a negative or absurd spacing cannot produce a nonsensical drift. The existing clamp of the unity note to 0..127 still pushes any overflow into the rate, which matters for widely spaced zones played far from their root.

For reporting, I want a count of zones that actually had a stripe broken into more than one region. I track that per zone in a vector of flags, set when runKeys ≤ keyHigh − keyLow. That way a zone split in several stripes is counted once, and a slightly detuned zone whose runs still cover its stripes is not counted. I add the flags into `stats.scaleTunedZones` in the loop that already counts dropped layers. That field has to be added to the stats struct, and it probably belongs in whatever prints the conversion summary. Both still need a look.

Splitting produces many regions with the same zone, gain and pan. Whether they share a wave depends on the wave deduplication elsewhere, which probably keys on rate and level. When runs differ by whole semitones, the rest that goes into the rate should repeat, so the wave count should stay small. The test should confirm this and not assume it.

The test should pin down the pitches, using a looped sine recorded at key 60. With spacing 50, keys 60, 61, 72 and 35 should land at 0, +50, +600 and −1250 cents. With spacing 0 and a fine tune of 30, keys 40 and 90 should both sound at +30. Each should be within about a cent. The test should also expect `scaleTunedZones` to be 2, and three waves in total: two rates for the half-spaced zone and one for the fixed one.